The HUD's guidance does not match the world. North is +z and east is -x, but the heading readout prints the Euler heading plus 180. The compass tape does not read the heading actually flown and runs the wrong way when turning. The round map's vehicle arrow and the map shading do not fit the map's orientation either. The readout, tape, horizon ring and round map should all agree with the world's compass, so a pilot can navigate by them. The GL tests should prove this by flying the hull to known headings and reading the pixels.

Today `HeadingText` formats `heading + 180`. That is wrong on two counts. A body's Euler heading turns counter-clockwise about +y, so it rises as the craft turns left. A compass heading rises as it turns right. The right relation is a negation, not a half-turn offset. The compass band texture places degree d at u = 1 - d/360. The clock samples the band around u = -(Euler heading)/360, which is the compass heading over 360. So the band has to put compass degree C at u = C/360, or the labels come out mirrored. The map arrow is painted pointing up the picture. A body at heading 0 faces +z, and +z is down on the map, so the arrow needs flipping. The island shading's z term also has the wrong sign for light from the north-west.

The fix belongs in one conversion from Euler heading to compass heading that everything shares, rather than sign tweaks scattered across callers. `HeadingText` then formats that value. It has to round before taking the value modulo 360, so that 359.6 reads 000 and not 360. A non-finite heading should read 000 rather than printing garbage. Large negative inputs such as -719 must wrap to 359, and the unit tests for the text readouts should cover all of these cases.

The text tests cannot show that pixels point the right way, so I am adding GL tests to the HUD test fixture. A helper sets the hull to a given compass heading. It uses a fixed position, `kHullAt`, turns the hull so its +z nose points that way, and flies it level at 20 m/s. A second helper reads the Euler heading back through `VEK_GetBodyEuler`, exactly as the clock step does. Each test ends by restoring the level hull, so later tests in the shared fixture see the state they expect.

The tape test draws `DrawMissionClock` four times as large around the window's middle, over black. At the cardinal headings it expects amber letter pixels under the pointer. The direction check is an asymmetry. Thirty degrees right of north should show the one-digit label 3, and thirty left should show the two-digit 33. So the count of white columns at 30 must be clearly smaller than at 330, and likewise at 60 against 300. A reversed band fails that comparison.

The ring test scales the attitude gauge three times around the middle and switches off `gHeliToggleEnabled`, so the precision lamp's colour does not get mixed into the measurement. It finds the centroid of red pixels in a ring band between radii 82 and 100 and checks the north mark's angle within 20 degrees. The expected angles are 90 for north, 180 for east (to the pilot's left), 270 for south, 0 for west and 135 for 045. The same loop checks the readout text for each heading.

The round-map test installs the helicopter as the controlled vehicle and sets the camera heading to compass plus 90 degrees. It then steps `UpdateHeliCamera` repeatedly so the camera swings round behind the craft. With the workstation goal 1500 m ahead, the green goal should lie above the middle and on the centre line. The blue arrow should narrow upwards, so its span above the centre row is narrower than below. With the goal 1500 m to the right, the goal should appear to the right. A goal 9000 m to the right falls off the map, so a red marker should sit on the ring at about 112.6 pixels right. I run this at compass 0, 90 and 225 so that no single heading hides a sign error, then clear the vehicle globals afterwards.